Two places in the status dialog code each keep their own private copy of a helper that reads a whole-text decimal number with a fallback. The status dialog also has its own comma splitter. These copies are identical and can drift apart. The parsing should live once, in the shared string utilities, and be covered by tests. Behaviour for the settings being read, such as is_module and ConnNotifyTimeout, must stay the same.

The callback file has a private decimal(text, def) in an anonymous namespace. It returns def for nullptr or an empty text. Otherwise it runs strtol in base 10 and returns the value only if nothing follows the digits. The callback uses it to pick serverMode_ from is_module (1 when nonzero, else 3). It also uses it for the ConnNotifyTimeout seconds, with a default of 4, clamped to the int range. The status dialog has the same function word for word. I am moving it into the plat string utilities as strDecimal with the same body, so both callers keep their exact behaviour. That includes the leading blanks and sign that strtol accepts. A shared copy is better than keeping two copies, or having one file include the other's internals.

This file then calls plat::strDecimal in both places and drops its local copy. It probably needs the plat StringUtils header included; that is worth a check. The status dialog's comma splitter drops empty pieces, but the shared splitter keeps them. That is a behaviour change over there, not here. The tests should pin strDecimal's contract: nullptr, "" and "12x" give def, " -3" gives -3, and "0" gives 0, not def.